The QR encoder's Windows Encode hands back a raw IPictureDisp pointer that the caller must remember to Release. That is easy to leak on early returns, and it does not match the rest of the picture code. Encode should return an owning smart pointer that releases the picture automatically and is simply empty on failure.

Today clsQRCode::Encode on Windows returns IPictureDisp*, and the comment says the caller owns the returned reference. The leak test calls Release by hand each cycle. The test helper wraps the raw pointer in Picture itself. CreateSymbolPicture, CreateMatrixPicture and BitmapToPicture move to ScopedComPtr<IPictureDisp> in the same change, and FormServices::makePicture does too. Encode probably passes that pointer through, so returning a raw pointer would mean calling release() only to re-wrap the result later. I'll return ScopedComPtr<IPictureDisp> and say "an empty pointer" instead of "null".

In the header I forward-declare the ScopedComPtr template under _WIN32 next to the IPictureDisp declaration rather than include ScopedWin.h. That keeps windows.h out of this header's users, and the renderer that defines Encode includes the full definition. The forward declaration must match the real one: a class template over one typename. The tests should check that bad arguments give an empty result (EXPECT_FALSE) and that 70000 encodes with no manual Release leak no GDI objects.